In the Field Values dialog, the Remove button's keyboard shortcut is Alt+V. That is the same key the "List of Field &Values" group label already uses, so the two collide and Alt+V does not reliably reach either control. Remove needs its own shortcut letter that nothing else in the dialog uses.

Right now kFieldValuesRemoveButton is "Remo&ve", which makes V its mnemonic. kFieldValuesGroup is "List of Field &Values", so V is taken twice in one dialog. Qt then cycles focus between the two on repeated presses instead of pressing the button. The other buttons use D for "A&dd..." and M for "&Modify...". E in "R&emove" is still free among the labels I know of. I'll check the OK/Cancel buttons and any other labels in the dialog for E before settling on it. I'd rather move the button's mnemonic than the group's, because "&Values" is the natural letter for that label and Remove has other reasonable letters.

The constant is the single source for the label. I'll look for any place that hard-codes "Remo&ve" rather than using it. The ValuesDialogsTest case finds the button by its full text, ampersand included, so it has to look up "R&emove". The test should still prove that clicking the button removes the selected assignment at row 2, now under the new label.